Searching actions from another program through the "SearchActions" call has two problems today. It should match a control's title in any letter case, including accented capitals and characters outside the basic plane, while still needing the words in the order listed. It must also not slow down on long, repetitive titles: at present such a search can take seconds. The search time should grow only with the lengths of the title and the text, whatever they contain.

The "SearchActions" call lists the ids of controls whose titles contain the given text. A comment next to the new test data says Qt's own case-insensitive search takes seconds on a title of 64×1024 'a's with a needle of 4096 'A's, or one that starts with 'b'. That points to a substring search that, at each starting place, compares nearly the whole needle before it fails. So the time is roughly title length times text length, and anyone calling from another program can trigger that cost. Matching has to stay case-insensitive across Unicode. The cases I want covered are capital umlauts against lowercase ones and a Deseret letter beyond U+FFFF, which needs surrogate pairs handled as one character.

The fix I am considering is to case-fold both strings by full code points and then run a linear-time matcher over them, such as KMP or one built on a prefix function. Changing options on Qt's own indexOf would not fix the worst case. Folding one UTF-16 unit at a time would get the supplementary-plane case wrong. If folding ever changes length, match positions stop mapping back to the original, but we only need a yes or no, so that does not matter here. An empty text should still match every title, as it does now.

The data-driven test should pin down several things: mixed case matches, reversed word order does not, accented and non-BMP letters fold correctly, and an empty text lists both c0 and c1. Because c0 keeps its numbered title, it must show up only when the text is empty. The two large repetitive rows act as a guard. They do not time anything, but the suite would stall if the search went back to quadratic.